Several e2e test files each carry their own copies of the same helpers: the green check and red cross status-mark strings, a string suffix check, and a file permission-bits reader. These copies can drift apart. Shared e2e test support should provide them once, and every test file should use that single version.

This setup test file defines kCheck and kCross as literal ANSI-coloured strings, plus a local endsWith. The skill and import test files repeat the same kCheck and kCross, the run test files repeat endsWith, and the skill and import files also carry an identical modeOf built on stat. Right now they all agree, but an output-format change would have to be copied by hand into each file. I am moving endsWith into the shared e2e header as an inline function and declaring modeOf there, which needs sys/types.h for mode_t. modeOf still needs a definition in the e2e support source, and the shared kCheck/kCross have to be defined in the e2e namespace as well. I considered using e2e:: everywhere, but plain using-declarations keep the test bodies unchanged.

Each file's remaining local constants need checking for clashes. The import tests define their own kTitle and kImported, with different text from the setup file's, so I am renaming them to kImportTitle and kImportedNext. The run tests drop kProgramOutputHint, so it should probably come from a shared place too. The run-result tests keep kPass/kFail, which use a different cross glyph. No behaviour should change, so the existing expected outputs should still pass as they are.